When the program is killed after saving a project into a folder whose name has characters Windows-1251 cannot hold (such as "№", "—" or "×"), the recovery file does not give the project's path back intact. The path offered on restart should match the saved one exactly, so that saving after recovery goes to the real file and not to a mangled name.

The recovery writer stores the project path under the "Файл" key with QuotedIfNeeded. That only quotes the value. A profile file that ends up in Windows-1251 probably loses any character outside that code page, so a folder like "Объект №2 — ×" comes back damaged. The main settings already solve the same problem for FileNameUtf8. They percent-escape every byte except ASCII letters, digits and "/\:._-", using a private Escaped/Unescaped pair. I will move that pair into a shared header as PercentEscaped and PercentUnescaped, have main settings call them, and use them for the recovery key. Keeping a second copy in the recovery code would let the two versions drift apart.

Recovery files written before this change hold a plain path. On reading, if PercentUnescaped fails I fall back to the raw text, which keeps old plain values with a '%' not followed by two hex digits readable. The test should save into such a folder, recover, and expect ProjectFileName to match exactly.